The clone write cursor parses hex address fields with its own inline digit conversion. Other places in the project parse and print hex digits the same way, each with a private copy. Wanted: one shared conversion for all of them, with the cursor's behaviour unchanged.

HexField currently walks kAddressDigits characters from pos and maps each one by hand. '0'–'9', 'A'–'F' and 'a'–'f' become their values. Anything else makes the function return std::nullopt. The clone file reader and the DTMF settings code carry near-identical conversions. Common's own hexDigitValue has the same logic too, kept in an anonymous namespace. I want one public Common::HexDigitValue(char) that returns -1 for a non-digit. Each caller can then drop its copy, and this file just checks for a negative result.

Returning -1 rather than an optional fits the int accumulation here and the reader's IsAllHex check. Common's internal hexDigitValue can wrap it. The accepted set has to match exactly: both cases accepted, and '/', ':', '@', '`', 'G', 'g', NUL and 0xFF refused. A test should round-trip all sixteen values through both cases and check those rejects. This file also needs the base/Common.h include.